The device link, the values read from the device and the archive data live in process-wide globals. Every window reaches into them, and tests have to reset them by hand between cases. The goal is one object that owns the connection and everything read over it for the life of the program. Windows and tests should receive that object rather than touching globals. The language to load should come from the settings as an argument, not be looked up inside the loader. This makes state explicit and lets tests build a fresh connection per case.

Today main calls replaceCurrentLink("WN") inside a try block. A TCommClassException there shows StartupFailureBox and exits with ExitDriverMissing. At the end main calls destroyCurrentLink. The main window is built with no arguments and finds the link through the global. LoadLanguageLibrary takes no argument and probably reads the language from the ini itself. Tests show the cost: they clear DeviceValues and reset DSData00/DSData01 by hand, and they check w->ChannelOpen.

I want a DeviceSession that owns the link and the values read over it. main holds it in a unique_ptr created inside the same try. Creating it still builds the link, so a missing driver must keep taking the same exit path. Holding it in a unique_ptr rather than on the stack lets construction sit in the try while the session outlives it. It is passed by reference into TFormRQ60Main. I reset it after the window scope closes and before FreeLanguageLibrary, which keeps the old order. Keeping the globals and only wrapping them would leave the manual resets in place, so ownership moves for real. The language comes from configuredLanguage(), hence the inisettings include. The serial line is still not touched at start.

Dialogs such as TFormBattCap also take the session. Tests create one in init or initTestCase, connect through connectDevice with a TComm or through the window's acConnectExecute, and query session().isConnected() and values(). Tests should pin down three things. A fresh session starts with empty values. A failed read does not wipe a value from an earlier successful readValues. The window reports its connection through the session.